Printing the picture from the print set-up window does not reliably land on the paper the job actually asks for. Two cases need to hold. On a driver whose RA4 and JIS B4 are a few points short of the standard sizes, and which has its own paper close to RA4, each page should be exactly the driver's paper: chosen by name in the dialog, or reached from a custom sheet size of 215 x 305 mm. Nothing should run past the paper's edge or come out on a neighbouring paper. And when the dialog, the queue's defaults or the user's saved options change the paper or orientation from what the sheet showed, the picture should be laid out exactly as if the sheet had been set to them.

The existing tests, dialogsPaperIsThePaperPrintedOn and everyPaperOfTheDriverPrints, check with onPaper that a job comes out on the driver paper picked. Their drivers' sizes are close enough to the standard ones that a match by size or by standard name cannot go wrong. Two situations are not covered. One is a driver whose papers sit a few points off the standard sizes, with another paper of about the same size nearby. The other is a print whose paper or orientation is decided after the sheet has laid out the picture.

For the first I want a test on a queue made with PrintService::Driver::ShortSizes. Its RA4 is 609 x 864 pt, its JIS B4 727 x 1029 pt, and it has its own 8.5 x 12 in paper at 612 x 864 pt, only a few points wider than its RA4. Any code that picks "the nearest paper", or rounds to a standard size, can pick the wrong one here. The rows choose each of the three papers by name in the dialog. Two more rows enter the sheet's custom size, 215 x 305 mm, through Option3, Text1, Text2 and Command2. One of them goes through the dialog and the other leaves the paper to the sheet. Both must end on the driver's RA4 and not on the inch paper. The dialog answer also records the paper the combo box offered, and the test logs it with the job's options. When the check fails, that tells me whether the dialog opened on the wrong paper or the job changed it afterwards.

For the second I want a test on a Driver::Margins queue, named "laying", that compares two jobs. The first is the row's print. It sets the sheet's paper and orientation, or leaves them as they opened, and may answer the dialog with an orientation and media. The second is a reference print: the sheet set directly to the paper and orientation the row expects, with the dialog left as it opens. The page sizes of the two must be equal, and the red ink, the picture, must be within 1 pt on every edge. Comparing against a real print from the sheet is better than hard-coding coordinates, because it pins "the same layout as the sheet would give" without copying the sheet's margin arithmetic into the test.

The rows cover each source of change. The dialog turns the sheet to landscape or portrait. The queue's orientation-requested-default=4 and the user's saved orientation-requested=4 turn it to landscape with no dialog choice. The queue's PageSize=Letter turns an A4 sheet to Letter. Dialog media of iso_a4_210x297mm or na_letter_8.5x11in changes the paper, once together with an orientation change. Orientation Printer stands for "as it opened", and the dialog is answered only when the row actually chooses something. The test also checks that the reference ink is not empty, so a blank page on both sides cannot pass.

The production side probably needs the layout to be redone for the final paper and orientation once the options are merged, and the paper matching to be exact against the driver's own list. I still need to look at where the layout is computed today and where sizes are matched before I touch them. The helper that shows a saved custom value with its unit is a separate matter and does not affect these tests.

In the class I declare the new slots next to everyPaperOfTheDriverPrints. The order of the declarations does not matter to QTest beyond the order the tests run in.